Host-drawn text has no route to the game's own one-byte font. When no language pack supplies a glyph, text drawn by the host has nothing to fall back on. In builds without language packs, the printers also need a hook to offer each character to, and it should always say "the game draws it". The host should be able to read the game's glyph map and font in every build, so its text renders correctly either way.

This file holds the no-pack versions of the language-pack entry points. It compiles when a build has no packs: PC_LangStampFontSheet, PC_LangDialogueFile and PC_LangPackVSyncHook are empty, and the backgrounds directory is null. The header now declares two more entry points. One is PC_LangDrawGlyph, which the printers call for every one-byte character. The other is PC_LangApplyCharmap, which the game's glyph-map builder calls once with its map, font and glyph count. This file has to define both, or the build fails to link.

In this build, PC_LangDrawGlyph returns 0 and leaves the cursor where it is, so the game keeps drawing every character. PC_LangApplyCharmap cannot be empty, though. PC_LangTextGlyph falls back to the game's font through gLangGameFont, so even without a pack I have to store glyphMap, font and glyphCount there. I also include lang_glyphs.h for that declaration. Codes that the map sends to the solid block should still give null. A test should check that host text glyphs match the game's font once the builder has run, and that nothing is found before it runs.